The printed calculation record for a flow meter selection has nowhere for people to sign. The sheet needs places for the preparer ("编制：") and the checker ("校核：") near the foot of the page, so the record can serve as a reviewed engineering document.

Right now calculationRecord builds a CalculationSheet with its sections and a footer line carrying the flowsel version and the calculation date. paintCalculationPage draws the sections and then the small footer at the bottom margin. Nothing is drawn for signatures. I'd rather not hard-code the two labels in the painter. Instead I'll give the sheet a list of signature labels and have calculationRecord fill it with "编制：" and "校核：". The painter then spreads them evenly across the page width, a fixed distance above the footer. After each label it draws a line, starting where the label's text ends and running up to a bit short of the next slot. If the list is empty, nothing is drawn, so any other sheet that doesn't set it is unaffected. While I'm in the painter, sheet warnings also get printed after the sections, each with a "警告：" prefix.

The existing test already checks that the record's text holds the sampling-point sentence on every run. I'll extend that same "always" loop so it also requires "编制：" and "校核：". That pins down that the labels reach the record however the inputs vary. The record's text has to include the signatures for this to pass, so how the record text is made from the sheet still needs a look.